Calling a script handler from engine code is error-prone. Each caller pushes the arguments one at a time, passes a hand-counted argument number, and has to remember to restore the Lua stack afterwards. Some callers forget, and a wrong count silently shifts the arguments. The result is read differently from place to place, and each protected call builds a fresh error-handler closure, which leaves garbage every time. I want one way to call a handler with typed arguments that always leaves the stack as it found it. It should give a well-defined int result, or let a reader take several results.

Today every caller does the same steps by hand. The event dispatchers push a string, an int or an object, then call executeFunctionByHandler with a count and then clean(). CustomGUIReader::setCustomProps pushes three values and makes the call, but no clean() follows it. Results come back through executeFunction with a reader callback. The file comment even promises the stack is left empty. That is wrong when a call is made while a coroutine runs, which is why _restoreTop exists. The plain fix is a variadic template on LuaStack. It records lua_gettop as the base, pushes the function, and pushes each argument through handler_args::push overloads chosen by type. The argument count then comes from sizeof...(A) and can no longer drift from what is pushed. A non-template callPushed makes the protected call and returns the stack to base. I prefer this to adding more push-then-execute helpers, because the stack stays balanced in one place and not in every caller.

The int result needs a clear rule, which resultAsInt holds. A number is held within the int range, a boolean becomes 1 or 0, and anything else gives 0. A zero handler, a missing function and a failed call all give 0. The failure is reported on standard error unless "__G__TRACKBACK__" takes it. For results, callHandlerForResults hands the stack to a reader that pops what it reads. It returns true when no function exists, with nothing pushed, and false only on failure. noHandler also resets _restoreTop so a stale mark doesn't survive. The default message handler becomes one closure kept in the registry under _tracebackRef. Before reuse, it is checked to still be errorWithTraceback, and a fresh one is pushed if not.

Other code has to follow. The tagged-value pushing moves to free functions over lua_State so handler_args can push dicts. The event dispatchers, CustomGUIReader and probably other callers switch over. Tests should check that the stack top is unchanged after success, failure and a missing handler, including inside a coroutine. They should also cover the int conversion of out-of-range numbers, booleans and strings, and that the traceback closure is reused across calls.